The shared library's entry points, CompactFile and DecompactFile, still carry their own copy of the compress and decompress logic. They read and write through the image routines directly and print their own console messages with printf. The command-line tool does the same work separately. Their behaviour and wording can therefore drift apart. I want the library's entry points to run the same single implementation as the other front ends, with identical console output. The not-started versus ran return codes must keep their current meaning.

Right now CompactFile prints the "Compressing" line itself. It calls ReadBmpFile, and if that returns nothing it reports a read failure and returns kOperationNotStarted. Otherwise it calls WriteCbmpFile and prints success or failure. DecompactFile allocates an image with CreateBmpImage and reports a memory failure if that fails. It then chains ReadCbmpFile and WriteBmpFile. Each message is a literal string in this file. The CLI has its own near-identical versions, so any fix or wording change has to be made twice.

Now that core::Compress and core::Decompress exist and take an Input, an Output and Settings, the entry points should become thin adapters. They build a Settings with a console::ConsoleEvents observer so that failures and progress are printed where they are detected. They call the core with Input::File and Output::File. Then they map the Outcome: a not-started outcome returns kOperationNotStarted with the same read-BMP or memory message as before. Anything else returns kOperationRan, printing success or failure depending on outcome.ok(). Every fixed string moves to the console messages helpers. I am not wiring in the CLI's signal-cleanup temp-file observer, because that belongs to the CLI process and not to a library caller.

One edge case is that outcome.started has to cover exactly the old cases, a BMP read failure for compaction and an allocation failure for decompaction, or the return codes shift. DecompactFile still prints no "Decompressing" line, as before. Tests should check both return codes and the captured console text for a bad input, a successful round trip and a failing write.